When a program's skin has a menu background picture and the menu background option is on, skinned popup menus don't show it properly. The window's own erase handling still runs and paints over the skin background. Items are then drawn on a plain fill instead of on the menu window's background, even though the skin's item picture is transparent except for the selected item.

With the option on, the skinner should own the erase, and unselected items should show the menu background through them. Without the option, erasing should behave as it does today. That way skins with a menu background look as designed.

A skinned popup menu window gets WM_ERASEBKGND through the skinner's subclass. As far as I can tell, that message probably still reaches the window's own procedure even when xoMenuBG is set, so the system erases the window and covers whatever the skin meant to put there. On top of that, DrawMenuItem probably fills the item rectangle before blending the skin's MenuItem picture. Since that picture is transparent except for the selected state, the fill is what shows, and the MenuBackground bitmap never appears behind the items.

The fix has two parts. First, with xoMenuBG set, the subclass should answer WM_ERASEBKGND itself: return 1, paint the skin background, and not forward the message. Without the option it should keep forwarding as it does now. I'm gating on the option rather than always swallowing the message so that skins without a menu background keep the system erase and don't end up with an unpainted window. Second, when DrawMenuItem draws unselected items into a skinned popup, it needs to reproduce the part of that window's background that lies under the item rectangle. The canvas it gets is a DC on the popup window, so the window can be found from the DC. I'd rather do that than rely on the erase having run first, because an item repaint can happen without any erase, and an opaque fill would still cover the background.

Edge cases I need to handle. A DC that doesn't belong to a skinned popup, for example a table or an owner-draw target, should keep today's drawing. A missing MenuBackground picture should fall back to the current behaviour. The selected item still gets its opaque picture. The background tiling has to line up with the window's client coordinates, not the item rectangle's, so that adjacent items match.

For tests, I'll cover both option states in one loop. Sending WM_ERASEBKGND should return 1 either way. The log should record the message reaching the window's own procedure once without xoMenuBG and zero times with it. For the drawing side, I'll swap in a solid green 8×8 MenuBackground and skin a raw topmost popup. Then I'll draw the "miCopy" item, unselected, into rectangle (3,3)–(197,25) and read pixels near its top-right and bottom-left corners, away from the text and glyph, expecting green. The test should first assert that the skin has an item picture, since that is what makes the transparency meaningful.